Skin image paths and resource numbers are written as raw string literals and magic numbers at each call site across the UI, such as the combo popup's submenu row images. They should come from one shared, named definition. That way a skin file can be renamed or checked in one place, and typos in scattered paths stop slipping through.

Right now CComboPopup::InitItems loads its submenu row art with inline QStringLiteral paths, "skins\\menusub_nr.png" and "skins\\menusub_ov.png". The same pattern repeats in the battery, DPI, progress and dialog code. Nothing ties those strings together, so a renamed asset means hunting down every literal. I'm introducing a shared header of named skin paths and pointing each caller at it. For this file that means including the new header and passing QLatin1String of the submenu row and submenu row hover names into Skin::LoadSkinImage. I'm using QLatin1String rather than a QString constant so the names can stay plain constexpr char arrays without static QString construction.

The names must resolve to exactly the paths used today, backslashes included, or the images quietly fail to load. The rest of InitItems stays as it is, including the base InitItems call and the throwaway w and h. A useful test would assert that each named constant equals the old literal path, so the refactor can't change which assets are loaded.